The MP3 check on a recovered run can read far more of the source than it needs. Looking for the first frames may walk through most of the file. The check then caps the number of cluster boundaries it looks at, not the bytes it reads. With large clusters, every boundary costs its own read, and with small clusters the reads overlap. On slow or large sources this makes carving sluggish. I want the MP3 check to stay within a fixed, predictable amount of reading per file and to read in file order, while giving the same whole, broken or unknown verdicts.

Today mp3Run builds a CandidateCursor over the whole run with 8192-byte chunks and hands it to MP3FrameWalk::firstRun. Nothing limits how far that walk follows frames, so finding the stream can read most of the file. After that, a second CandidateCursor with chunks of reach + longest + 16 bytes serves acrossBoundary. That function scans byte by byte with byteAt and copies four-byte headers through frameAt. The loop stops after maxMP3BoundariesChecked boundaries, which is 512. That counts boundaries, not bytes. With large clusters each boundary is a separate window read, so the cost grows with the window size times 512 and has no fixed ceiling.

I plan to put a limit on each phase. For the first frames, the cursor's limit becomes the tag length plus MP3FrameWalk::maxGapBytes plus eight of the longest frame any stream can have. That frame is 2881 bytes: layer II of MPEG 2.5 at 160 kbit/s and 8 kHz, with padding. firstRun only needs framesBeforeBoundary frames (two), so eight worst-case frames past the gap should be plenty. The limit is clamped to the run's length.

For the boundaries, the budget becomes bytes: maxMP3ReadBytes, 256 KiB, replaces the boundary count in the shared header. The number of boundaries is that budget divided by the smaller of clusterBytes and the window size, with at least one. With small clusters, the bytes read per boundary are about one cluster. With large clusters they are about one window. Either way the total stays near the budget.

I won't keep the cursor, because it reads one chunk around each request and answers byte by byte. Instead I want a small forward window over the run. It returns a view of [from, to) and re-reads only when the request falls outside the bytes it holds. A re-read takes at least a chunk starting at from. When clusters are smaller than a window, the chunk is 64 KiB, so several boundaries are served by one sequential read. Otherwise the chunk is exactly one window. acrossBoundary then takes a single view from start to boundary + longest + 16. That covers the rest of the frame that crosses the boundary, plus the next four-byte header or the eight-byte "APETAGEX" mark. It scans positions relative to start. frameAt then checks bounds against the view with fitsWithin instead of copying.

endsFile needs absolute positions for its length comparisons, so it gets the window start and the run length. Its tag checks (the ID3v1 "TAG" and the APE mark) still index into the view.

Some edge cases need care. span clamps `to` to the run length, so near the end of the run the view is short, and frameAt must fail cleanly rather than read past it. I still need to confirm that FieldReader::matches returns false when the view is too short, not something worse. Overlapping windows for successive boundaries move forward, so the window only re-reads when a request runs past its end. Also, `from - m_start` stays in range only because a request below m_start forces a re-read.

Tests should check several things:
- an MP3 whose frames are interleaved with another file's is still judged broken;
- a stream ending exactly at the run end, at an ID3v1 tag, or at an APE tag is judged whole;
- a run with no frames in the head returns unknown without reading far past the limit;
- the bytes read across boundaries stay near maxMP3ReadBytes for both small and large clusters.

The PDF table byte limit in the same header is reduced to 64 KiB as well, so the PDF checks probably need a look.